The body-size cap in the web browser view is fixed at the 64 MB page limit. No test can check that an oversized body comes back as an empty string with a "too large" load failure, short of serving a huge page. Tests need a way to lower the cap so this path can be covered with a small page. Normal behaviour must stay the same.

Today BodyScript builds its JavaScript with kPageMaxBytes baked in. The script returns false when innerHTML is longer than that, counted in UTF-16 units. BodyHtml then sets failure_ from AnswerTooLargeText with the host and that same constant. Because the limit is a compile-time constant, the too-large branch can only be reached with a page over 64 MB, which is impractical in a test. I will make the limit a member, body_max_bytes_, defaulting to kPageMaxBytes, with a setter in the header. BodyScript will take the size as a parameter, and BodyHtml will pass the member both to the script and to the failure text, so the two can never disagree.

An injectable member is better than a global or a preprocessor switch. It matches how no_answer_ms_ and deadline_ms_ are already settable per view. In the existing test, on the loaded first page, I will set the cap to 20. BodyHtml should then give "", and LoadFailure should read "the answer from 127.0.0.1 is larger than 20 bytes". After restoring kPageMaxBytes, the body should come back intact, which shows the cap is the only thing that changed. The header also needs <cstddef> for std::size_t.